The render pixel tests are tuned for Mesa's llvmpipe software rasterizer, but on a machine with a hardware GPU they run on that GPU instead and can give different pixels. When no renderer can be created, testDevice only records a failure and returns anyway, so tests later call into a missing context and can crash. The tests should always run on llvmpipe, and a missing renderer should fail each test that needs one with a clear reason.

Today testDevice opens a headless window and then calls createDevice, compileShaderLibrary and createRenderResources. When any of them fails, it calls ADD_FAILURE with renderError() and keeps going. It still uploads the cube mesh, sets ready and returns the device, so later calls would use a broken context. Nothing chooses the driver, so the GL stack decides. Before the device is created I set the Mesa EGL vendor file, only if that file exists, along with LIBGL_ALWAYS_SOFTWARE and GALLIUM_DRIVER=llvmpipe. I pass overwrite 0 to setenv so the user can still override them. The show's smoke test is not affected and keeps using the default device.

For failures I throw a runtime_error subclass instead of calling ADD_FAILURE. gtest turns the exception into a test failure that carries the message. I keep the reason in a static string so that every later caller fails fast with the same message and nothing is retried. The header comment needs to say that testDevice throws. A test should check that a missing renderer fails each test that needs one with the reason and does not crash.